In the object inspector, when a property or event value in an editable combo box is longer than the box is wide, the field shows its end rather than its beginning. It should show the start of the name, so users can tell values apart at a glance.

Today, in the property row's updater, an editable combo gets the current text through setEditText. The event row's updater does the same with the selected component's handler name. After setEditText the line edit's cursor sits at the end of the text, so a long value scrolls to its tail. The head of the name, which is what tells one value from another, is cut off. The fix is to put the combo's line edit cursor back at position 0 right after the last setEditText in both updaters.

For properties I do this only inside the isEditable() branch. A non-editable combo has no lineEdit(), and calling it there would dereference null. The event combo is already being edited through setEditText, so I take it to be editable and do not guard it, but that needs a check. Resetting the cursor on every refresh could move the caret while the user is typing, so I should check when these updaters run. A test should load a value wider than the combo and check that cursorPosition() is 0.